Settings-file loading has no instruction-count measurement. Only its timed benchmarks exist, and those are noisy. I want a way to count the instructions of loading one settings file of a given channel count under callgrind. The count should confirm that a file with twice the channels costs about twice the work, and it should catch regressions in the loader.

The bench support header already has a counting path for ingest. CountIngest and CountIngestPeer run one ingest outside the benchmark library so that scripts/bench.sh can count its instructions under callgrind. Settings loads have no counterpart, so any check that their cost scales with the channel count rests on timed benchmarks alone. I'll declare a CountSettingsLoad(channels) beside the ingest counters. It answers false when the file does not load its channels, and the loader under measurement is LoadSettingsOurs alone. The bench main dispatches to it from a --count-settings=<channels> option. That dispatch calls Application->Initialize first, rejects a non-positive count, and exits with 0 on success and 2 otherwise.

I'll also fix two sizes, 4000 and 8000 channels, as constants here. That way the script and the timed benchmarks probably agree on the files, and "twice the channels, about twice the work" becomes something the script can check. The check should compare the two counts and fail when a load comes back short of its channels.